Source comments that cite spec sections currently carry full web addresses to the WHATWG specifications. These should instead name the standard in words ("URL Standard", "URL Pattern Standard", "HTML Standard") followed by the section anchor. That keeps the references readable and consistent in every source file, with no raw links.

In this file, the comments above Url::host(), above Url::search() and above Url::origin() cite their spec sections as full whatwg.org addresses. The origin comment also points into the HTML spec for the ASCII serialisation of an origin. I want each of these to read as the standard's name plus the fragment anchor, for example "URL Standard #dom-url-host" and "HTML Standard #ascii-serialisation-of-an-origin". The anchor still lets a reader find the section, and the comment no longer embeds a link. Only comments change here, so behaviour and the compiled code stay the same.

This is a project-wide convention, so the same rewrite goes into the other sources too. The url parser, host, percent-encoding and form-urlencoded files use "URL Standard", and the urlpattern files use "URL Pattern Standard". The main edge case is comments that span two lines or cite two sections in one line; each citation needs rewriting and the surrounding wording must stay intact. No test can check comment text, but a search of the tree for leftover spec addresses is a useful check.